Importing XMind and MindManager packages manages extracted pictures, attachments and icons with ad hoc temporary files, and each importer does it differently. XMind keeps every extracted file on disk until the XML document is released, with its own per-import byte cap. MindManager extracts one entry at a time, re-extracts the same entry each time it is referenced, and applies no cap at all. Both importers should handle package entries the same way: extract each entry once per import, not leave temporary files lying around, and end the import with a "too large" message when extraction would exceed the limit.

Today XMindImport::ExtractToTempFile handles extraction itself. It makes a temp name with _PathMakeTempEx under "Taloria1\XML\" with the "ETq" prefix, and it records the path in tempFiles. It dedupes entries through the extracted map and adds each entry's size to extractedBytes, checking the sum against foliant::kMaxExtractedBytes. It hands back a path, and the caller then stores that file. ReleaseXML deletes all those files, and Cleanup resets the counter. MindManagerReader has a separate scheme: it tracks a single stamp and extension, deletes the previous file before each extraction, keeps no dedupe, and has no size limit. The two share the same folder and prefix but none of the code.

I want one shared foliant::PackageFiles that stores each entry into the host's file store once and keys it by entry. It deletes the temporary file as soon as the store has the copy. It counts bytes against the cap and reports TooLarge(). On the XMind side, StoreEntry becomes a thin wrapper. It returns the StoredFile pointer, and it sets the abort with tooLargeText only when Store fails, TooLarge() is true, and no abort is already set. That keeps an earlier abort from being overwritten. ReleaseXML just calls files.Clear(). Cleanup no longer touches a byte counter. The headers change with it: ImportState includes the package_files header, and the XMind header forward-declares StoredFile. Every caller of ExtractToTempFile needs a look, because each one now receives a StoredFile instead of a path and must not store the file again.

Tests should pin down four things. An entry named by several topics is extracted and stored once. No temporary files are left after the import. Going over the cap aborts with the too-large message and does not replace an earlier abort. A missing entry returns null without aborting.